The main window's browse controller decides through a switch whether a command is its own and returns false for the rest. The window therefore has to ask each part in turn. Every part of the program should instead register its command handlers in one shared table. Each controller should depend only on the parts of the window it uses, so the whole main window can be built and tested over fake services.

Today `BrowseController::run` switches over six commands: BrowseAll, PlaceNameQuery, PreviousPage, NextPage, Jump and Refresh. It returns false for anything else, so dispatch becomes a chain of callers asking "was it yours?". The controller and `StatusAnimation` both hold a `BrowseView&` and call one broad surface on it: captions, button enabling, combo index and text, and status text and icon. That couples each of them to the whole window. I am replacing `run` with `fill`, which sets a lambda per command in the shared `CommandTable`. The lambdas capture `this`, so the table must never be invoked after the controller is gone; the owner's member order needs a look.

`BrowseView` becomes a small value holding narrower views. I will reach the panel through `m_view.panel`, with `setButtonEnabled` and the combo reads, so the controller stores it by value and the header needs the full definition instead of a forward declaration. `StatusAnimation` only needs status text and icon, so it takes a `StatusView&`. The controller also implements an arming interface, so the load event can arm Timer1 without knowing the concrete controller. Tests should pin down four things. After `fill`, each of the six commands reaches its handler. `previousPage` at page 0 disables CmdPrev. Arming twice before the tick still gives one load. Arming through the interface starts Timer1.